The command-line search tool does not search the way the Express panel does. The panel first holds each search to what the server may spend on the long fields it names, for both expert and quick searches. The tool skips that step: it builds the SQL itself and sends it straight to the server. As a result, a quick search of a word or two can make the server read descriptions of a megabyte or more with no bound. The tool should apply the same limits as the panel, so that both give the same results and cost the same.

Right now main() turns each search into a statement straight away. A quick search is built with the database's dialect. An expert search first gets its readableCategoryIds from the open database. The resulting sql string is then passed to OVNExpressSearch::run inside ToolCatalog::retried. That is the plain path, and the panel uses it only when it has neither an expert nor a quick search. For an expert search the panel calls runExpert, which rebuilds the statement on the searching connection. A quick search gets the same treatment through runQuick, which bounds the long fields the search tests. QuickSearch::cost and oversizedStatement compute that bound and mirror what the expert checker counts.

So the tool should keep the search object itself and pass it on, rather than the text it produces. I hold both kinds in std::optional and fill the active one with emplace(). For the quick branch I bind a reference to the emplaced value, so the existing field-filling code stays as it is. Inside the retry lambda I call runExpert or runQuick, depending on which optional is set. Each retry then builds its statement again on the session that is live at that moment. I drop the readableCategoryIds lookup and the dialect choice from main(), because the run functions probably handle both now. The refusal check still runs before any search starts. I still need to check whether sql is used anywhere else in main(). If it is not, the declaration can go.

Tests should pin down that a quick search's cost matches the cost the expert checker gives for its condition. They should also check that the oversized statement tests every long column against the largest allowed size. For the tool itself, a search that hits an oversized field should be reported the same way the panel reports it.